The command-line tool can convert files, list drives and print a disc's table of contents, but it cannot rip a CD. I want a `rip` command that reads a disc from a drive or an image file, optionally limited to selected tracks, and encodes them to a chosen format with tag metadata. That way a disc can be ripped without the GUI.

Today `main` dispatches only on the known command names. "drives" and "toc" share a branch that builds `rest` from the arguments after the command name and calls `RunDrives` or `RunToc` with `std::cout` and `std::cerr`. Any other word, including "rip", falls through to whatever handles an unknown command. The usage text lists convert, drives and toc, so users get no hint that ripping is possible.

I'll add a separate "rip" branch that builds `rest` the same way and returns `RunRip(rest, std::cout, std::cerr)`, declared in a new cli/rip_command.h. It will sit inside the same try block, so exceptions still print with the "corvath-cli: " prefix. Folding it into the drives/toc ternary would make that branch hard to read. Its usage entry documents `--drive N | --image FILE`, `--tracks 1,3-5`, `--format` with mp3, wav, ogg, wma, flac and ape, and the tag options. The argument parsing and encoding live in the rip command's own source, which also has to be added to the build.

Tests should check that "rip" reaches `RunRip` with the remaining arguments and that its return code becomes the exit status. Inside `RunRip` they should cover track range parsing such as "1,3-5", an invalid format, and giving both `--drive` and `--image`.